In the match entry sheet, the player name field only recognises a footballer by his full name, ignoring case and accents. Managers usually think of players by surname. Typing just "garnier" and pressing Enter should pick the one player with that name, unless it is ambiguous.

Today joueurNomme walks the squad from 1 to NbEffectif. It returns at once on an exact spelling. Otherwise it keeps the first player whose folded name equals the folded input. Typing "garnier" for a player whose full name is longer finds nothing, so Enter does not place him. I mean to keep the full-name match first. Failing that, I fold each name, split it into words on whitespace and hyphens, and look for a word that starts with the trimmed, folded input. This way "breval" reaches Jean-Pierre Bréval.

A prefix could match several players. In that case I return nothing rather than guess, so I count the matches and accept only when there is exactly one. An empty input must never match by word. The test in TheNameFieldCompletesAndEnterOffers puts the position at "d" and types "garnier" then Enter. It then checks three things: no message appears, NumJ reads "3", and slot 2 now holds the squad's fifth player.